The cleanup of unscanned rows can undo a real-time write that lands while it runs. If a write stamps a stale row partway through the cleanup, the cleanup still deletes that row and the change is lost. A write that arrives during the cleanup should wait until the cleanup has finished and then apply, so the row survives with its new values. I also want a test that holds this behaviour in place.

Cleanup goes through `deleteUnscanned`. It selects rows whose scan time is older than the given scan, hands each one to a callback, and then deletes them. A real-time write goes through `dal().writeItem`, which takes the store lock. If the cleanup does not hold that lock from the moment it selects rows until it has deleted them (perhaps it lets go around the hand-over; that still needs a look), a write can stamp a row the cleanup has already chosen, and the cleanup then deletes it. Records now carry the `store` they belong to, and their store operations are marked as requiring `store.storeLock()`. So the fixture's `insert` helper should lock `record->store.storeLock()` rather than `dal().storeLock()`, so that the thread-safety analysis sees the lock it expects.

The test creates a row, sets its scan time to 1 so that a cleanup at scan 2 treats it as stale, and prepares a larger version of the same file. Inside the callback it starts `writeItem` on another thread with a matched rule id. It then waits up to 300 ms with `wait_for`, not `get`. If the lock is correctly held, the write is still blocked at that point, and `get` would deadlock.

After the cleanup returns, the write must report success and the table must contain exactly "/old/a:43". That shows the write ran after the delete and recreated the row, and was not lost to it.